When the release store's database stalls, every request queues behind the table lock, and each waits through its own copy of the stall. Requests that arrived later are held for the sum of the waits ahead of them. Status reads block the same way, although they could answer from memory.

Each section of a request, meaning its wait for the lock plus its database calls, should take a bounded time. A request whose client has gone away or whose time has run out should stop waiting. Steps that close a claim or attempt must still run. A release's stored record should match what the workload was actually told.

Today `RunSection(fn)` either hands `fn` to the committer or takes `mu_` with a plain `MutexLock`. That wait has no bound. `ExclusiveSection` and `InSection` are built on it, so `Claim`, `ClaimRenewal`, `FinishRenewal`, the challenge handler and the commit all wait for as long as the lock is held. Inside the lock, `PersistLocked`, `AppendSharedLocked` and `ExclusiveLocked` make database round trips. When the database stalls, the holder stays inside, and each request behind it inherits that stall and then adds its own. That stacking is the real problem, and it comes from the lock wait and the database time being budgeted separately, or not at all.

My plan is to give each section a single `Context` that covers both parts. I will add a `RunSection(fn, ctx)` that takes the lock through `TakeTableLock`, which gives up once `ctx` is done: its deadline passed, the request went away, or the server is shutting down. The round trips inside `fn` will also end by that deadline. `SectionContext(parent)` cuts the request's context to `kSectionBudget`. One alternative would be to time only the database calls. I reject it because queued requests would still wait through one stall each.

Steps that close what a request opened, such as `FinishRenewal` and `Finish`, must not be cut short just because the client left. They get `ClosingContext()`, which is built from `Context::Background()` with the same budget. I will leave the committer path untimed, since it has no database behind it.

The signatures have to change with this. `ExclusiveSection` starts out holding `Fail(SectionUnavailable(ctx))`, so a section that never ran reads as a failure rather than a success. `InSection` now returns the optional instead of dereferencing it, and every caller must handle nullopt. The challenge handler must set `stored = Ok()` only once its body actually runs. `Claim` and `ClaimRenewal` take the context.

`CommitRelease` also changes shape. It currently builds the renewal record and commits before the answer is signed. If signing then fails, the stored record says "released" even though no token left. The fix is to draw the renewal ID and sign the answer in `HandleAttest` first, so that everything the answer carries is settled before the commit. After that, `CommitRelease` just writes "consume" with an optional `RenewalRecord*` and then marks the release consumed. On error it leaves the tables untouched, so the claim still shows.

For status reads, `NoteStore` records in an atomic `store_stalled_` whether the latest store answer was a "deadline" error, and any other answer clears it. A status read can then skip its refresh and answer from the tables. Its refresh goes through `shared_journal_` without holding `mu_`, because the journal takes `mu_` itself to apply what it fetched. A status read waits for the lock for `kStatusReadBudget`, three seconds more than a section can hold it, so it still gets in after a stalled section times out. The implementation still needs a look to confirm that every store call passes through `NoteStore`.

Tests should pin down several behaviours. With a stalled store, a second request should fail within roughly one budget, not two. Status reads should answer while the store is stalled. A client that disconnects mid-claim should still have its claim closed. A failed commit should leave the release attesting under its claim. A signing failure should leave a release recorded as failed, with no renewal record in the store.